Two problems with paragraph and character formatting in the rich text box. First, when a paragraph is selected with a triple click, the selection runs up to the first position of the next paragraph. Ctrl+E or the Bullets button then also formats that next paragraph, and the format bar shows a mixed state. Only the clicked paragraph should change. Second, undoing or redoing a format change moves the caret and drops the selection, because Qt puts the caret where the step began. A change that only alters formats should leave the selection as it was after both undo and redo.

In `changeParagraphs` I walk the paragraph pieces from the one holding the selection start. I stop when `last.position() + last.length() > end`. A triple click selects "first one\n", so `end` lands exactly at the start of the next block. In that case `last.position() + last.length()` equals `end`, the strict comparison fails, and the loop formats the following paragraph too. Making the test `>=` stops at the paragraph whose end reaches the selection's end. A selection ending inside the next paragraph still takes that paragraph in, because its end lies past the end point. The same boundary case is probably why the format bar reads the state as mixed, though I still need to check how it queries the paragraph state.

The undo problem is that Qt records where the edit block began and places the caret there on undo and redo. I don't want to fight QTextEdit on every undo. Instead I mark the step itself as a format-only change. The document already keeps per-step undo names, so I extend that record into a step with a name and a `keepsSelection` flag. I set the pending flag for the duration of the edit block. The box asks whether the step about to be undone or redone keeps the selection. If it does, the box restores the anchor and position it read beforehand, in user positions. That way ordinary typing keeps Qt's caret behaviour.

Both `changeChars` and `changeParagraphs` should share one RAII helper. It opens the edit block on a copy of the selection cursor, so the step is anchored at the caret, and it sets the pending flag. Its destructor closes the block and clears the flag, so an early return or exception cannot leave later steps marked. The old `work` cursor in `changeChars` stays only for setting char formats. In `changeParagraphs` it is no longer needed. Ctrl+Z and Ctrl+Y, plus the context menu's edit-undo and edit-redo actions, have to route through the new undo path. Otherwise they bypass the flag. Anything else that calls QTextEdit::undo directly probably needs a look too.

A test should triple-click the first paragraph, press Ctrl+E, and check that only it is centred, that the bar shows Center checked and AlignLeft unchecked, and that the menu agrees. Then it should triple-click the second paragraph, apply Bullets, and confirm the third paragraph is untouched, including when read back. A further test should undo and redo a bold change and assert that the selection is unchanged.